The RAII handle header still declares a unique wrapper for GDI brushes, and its comment promises pen and brush support, yet brushes appear to no longer need owning here. The header should declare and describe only the handle kinds the project uses, so it stays accurate.

Today gdi_object_traits closes any GDI object with DeleteObject, and the header builds unique_bitmap, unique_font and unique_brush from it. The comment above the traits says it covers pens, brushes, fonts and bitmaps, but no pen alias exists here, and unique_brush is probably unused. A leftover alias invites new code to own brushes through it, and the comment describes types the file does not give.

I'll drop the unique_brush alias and reword the comment to say the traits are for GDI objects, naming fonts and bitmaps. The template itself stays generic, so a brush or pen alias can come back with one line if needed. Before removing it I still need to search the project for any remaining use of unique_brush and fix or delete those sites. No new behaviour calls for a test. A clean build is the real check that nothing refers to the alias.